The recursion table matrix ("RECURTBL") is referred to as kRecurTableMatrix, while the other item matrices follow the kItemMat naming. The inconsistent name makes the table harder to find and grep among the other item matrices. Refer to it under the common naming everywhere it is used.

The recursion table is stored through the item-matrix calls: ItemMatCreate, ItemMatDims, ItemMatGet and ItemMatName. Every caller names it kRecurTableMatrix. That includes the generator, RecurResultMatrix, the table-point and plotting code that assigns ctx.tableKind, DrawTableGraph and RecurShowTableFromProgram. The fuzz harness and several test fixtures use it too. The name reads as a recursion-module constant rather than one of the item-matrix identifiers, so I am renaming it to kItemMatRecurTable. The definition probably sits beside the other kItemMat values, which I still need to check. I'm not adding an alias, because a second name would keep the confusion alive.

This is a pure rename. Every use has to move together or the build breaks. That covers the source files, the fuzzer and each test, including the graph tests that delete the table before checking for the Memory error. No behaviour changes. The existing tests already cover table dimensions, values and the error when no table exists, so they only need to compile and pass unchanged.